The score and tip entry fields in the main grid behave only roughly like one-digit cells. Pasting "12" may leave either nothing or "1", and copy and cut are not pinned down at all. Each field should hold exactly one digit. A paste should put a single digit into the emptied field and refuse anything else. Copy and cut should hand the digit on. The file loading, failed-load and tip-import tests must keep checking what these fields show once they stop being plain line edits.

Today the file tests read a field's content by calling text() on what feld returns, which assumes a QLineEdit. There are three such checks. The load check reads txtHeimTipp 2 alongside the mode, bonus, file and player labels. The failed-load check expects txtHeimTipp 2 to still read "3". The import check reads txtHeimTipp 0 and txtAusTipp 4. The grid code writes these fields through a local setzeText that blocks signals on a QLineEdit, and that helper goes away. The fields become a dedicated digit cell (ZiffernZelle) that owns its value writes through setzeWert and its colours through setzeFarben. Once feld hands back a plain QWidget, ->text() no longer compiles in the tests.

I'd rather not have each test cast to the new cell type. So I read content through one shared helper, inhalt, which takes the widget and returns its text. The file, menu and input tests then all go through the same path, and the tests do not need to know whether the cell is still a line edit underneath. The expected strings stay exactly as they are: the load line still ends with "0 0 1 3 3-2-1-Regel 0 runde.gowet Lena", the failed load still expects "3", and the import still expects "1 Mia 3 2". That proves the swap changes how the value is read, not what is shown.

The real behaviour change is pinned down in the input tests. Pastes of "x", "12", "-1" and "" leave the field empty and the game value at 0. A paste of " 7 " gives 7. Once the field holds 7, a paste of "8" is refused. Copy puts "7" on the clipboard, and cut puts it there and empties the field back to 0. I still need to check that leseRaster's wert lambda takes the new cell type and treats an empty field during editing as the value from before.